MaterialFireLoad returns any finite load, however large. A load of 10^18 MJ/mq or more cannot be written in the "#,##0.00" pattern. Its general form, such as "4,56E25", is read back as 4.5625, a tiny load that yields the lowest requirement. Such loads should fail with EOverflow instead.

Today MaterialFireLoad converts the quotient with ToDouble and returns it. It throws EOverflow only when the result leaves the double range, as in the 300-nines-over-1e-300 case. NumberToText switches to GeneralText at 1e18. TextToNumber drops the E and the power, so a load from 10^18 up reads back as a small number. That silently turns a huge fire load into the least demanding one. I don't want to teach the reader to parse exponents, because the window and the pattern are fixed. Rejecting the load at its source is simpler, and later figures are only divided or scaled down, so one check covers them all.

I'll put the 1e18 threshold in a single named limit beside NumberToText and use it in both places so they can't drift apart. The check uses fabs and >= so that exactly 10^18 and negative loads are caught too. Tests should pin down that 10^18 over 1 and a 25-digit quantity throw "Floating point overflow". They should also check that a load just under 10^18 still passes and formats as "999.999.999.999.997.952,00".